Several benchmark tools each carry their own copy of the code that reads a process's resident memory from /proc. Those copies disagree on what an unknown value is: -1 in one, 0 in another. There should be one shared way to read it, for our own process or for another process by id, so that all the tools report memory consistently.

This file has its own inline residentKb() that opens /proc/self/status and parses the VmRSS line. It returns -1 when the file cannot be opened or the line is missing. The serial benchmark does the same parse against /proc/<pid>/status, and another tool's rssMb() repeats it again, returning 0 on failure. I am moving one version into the shared stats header. It takes the process as a string that defaults to "self", so a child's pid works through the same path. This file's private copy has to go, or it would clash with the shared one.

The shared function returns 0, not -1, when the value is unknown. Anywhere this file checks for a negative result, or prints -1 as "unknown", still needs a look. The shared header needs QFile included. A test should check that residentKb() gives a positive value for self and 0 for a pid that does not exist.